The "Stopping" server mark is a filled square, which looks much like the empty square used for "Stopped". At small icon sizes, or to anyone who cannot tell the colours apart, the two states are easy to confuse. Stopping needs a shape that is clearly its own.

In `drawMark`, the Stopping case fills an orange square inset slightly inside the margin `m`. The Stopped case draws an empty grey square with a pen of width `s / 8`. Both are squares of about the same size, so their outlines roughly coincide. The marks are meant to be told apart by shape and not only by colour, and these two are not. I could shrink or enlarge one of the squares, but that keeps two nested squares that still read alike at 16 pixels. A pause-like sign, two upright bars each `s * 0.28` wide running from `m` to `s - m`, shows a gap in the middle. That reads as "in transition" and covers a clearly different set of pixels from the square outline.

The existing test only checks that each image is not null and that the alpha images are not identical, and a single pixel would satisfy that. I am changing `marksDifferInShape` to render each mark at 16x16 and threshold alpha at 127. For every pair it must count at least 26 differing pixels, about a tenth of the square, and the failure message reports the pair and the count. The two bars must stay inside the margins so they are not clipped, and they must not overlap at any size.